The help viewer class is the one place in the application whose methods are spelled in PascalCase: ShowContents, ShowSearch, InstallF1, PageUrl, CurrentUrl, Browser and so on. The main window and Qt itself use lowerCamelCase, so calls into the help viewer look out of place next to calls such as menuBar() and updateActions(). The viewer's public and private member functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change at all. Every caller, including the main window's Help menu and the help viewer tests, should keep working.

The HelpViewer header declares every member function except the eventFilter override with a leading capital. That covers the menu commands (ShowContents, ShowSearch, ShowHowToUse, ShowContext, ShowPage), the F1 helpers (SetMenuHelpContext, MenuHelpContext, InstallF1, F1Context), the page helpers (ContextPage, PageUrl, ContentsUrl, HowToUseUrl, PageNames, PageHtml), Search and Fold, the accessors CurrentUrl, Browser, SearchField, ResultList and SearchPanel, and the private BuildIndex, UpdateResults, OpenResult, SelectWord and Present. MainWindow, by contrast, uses names like showHelpContents and fillWindowMenu, and Qt's own overrides such as eventFilter are already lowerCamelCase. This class is the outlier. Nothing here is broken; the goal is consistency.

I am renaming only the first letter of each method and keeping the rest of each name as it is. F1Context becomes f1Context, and InstallF1 becomes installF1. The accessors Browser, SearchField, ResultList and SearchPanel become browser(), searchField(), resultList() and searchPanel(). They cannot collide with the member fields, because those fields carry a trailing underscore (browser_, searchField_, results_, searchPanel_). The inline bodies stay the same. I am deliberately not renaming the free helpers in the source file's anonymous namespace, such as Words and CountOf, or test-local functions like Render and Target. They are outside the class interface, and widening the sweep there would add churn without helping callers.

Default arguments and constness need to survive the rename. showSearch keeps `const QString& key = QString()` so MainWindow::searchHelp can still call it with no argument. search stays const and buildIndex stays a const private member, probably because the index is built lazily. The static members stay static, so call sites like HelpViewer::pageUrl and HelpViewer::fold keep compiling.

Every definition and every call site has to follow. In the implementation file, the constructor's connect calls take member-function pointers such as &HelpViewer::showContents, &HelpViewer::updateResults and &HelpViewer::openResult, plus the lambdas that call showSearch and openResult. The out-of-line definitions of contextPage, pageUrl, contentsUrl, howToUseUrl and pageNames change as well, and so does the Words helper's call to fold. MainWindow calls installF1 in its constructor and showContents, showSearch and showHowToUse from its help slots. Anything else that calls setMenuHelpContext when building menus still needs a look, and so does any other code that reads menuHelpContext. A missed caller will fail to compile rather than misbehave, so a full build is a reliable check.

The existing help viewer tests are the right guard, updated to the new names. They should still confirm the following: each context from 3 to 10 opens its menu page, and out-of-range contexts fall back to the contents page and yield an empty contextPage. They should also confirm that showHowToUse and showContents reach their URLs, and that the search panel starts hidden. Link resolution through pageUrl must keep working too. If those tests pass unchanged apart from the renames, the behaviour is preserved.